The benchmark programs each carry their own copy of the same startup boilerplate: the offscreen platform default, the settings names, the 400-bed year-of-menus facility sizes, and the "generator failed" reporting. Consolidate these so the benchmarks stay consistent and any change lands in one place.

Today every benchmark main forces QT_QPA_PLATFORM to its current value or "offscreen". After constructing QApplication it sets the organization and application names to ZenbakoMain. It then fills a FacilitySizes field by field: 10 departments, 5 diet kinds, 3 meals, 4 dishes, 6 lines, 365 days, 2000 foods, first day 1 April 2026. On generateFacility failure it prints "generator failed: ..." to stderr. I'll put three small helpers in the bench header: a report-on-failure wrapper around generateFacility, a function returning the 400-bed year sizes, and a pre-QApplication setup. The setup only sets QT_QPA_PLATFORM when it is empty, and it sets the names through QCoreApplication before the app exists. That should still be read by settings later, but it is worth a quick check.

Some callers then adjust things. One changes sizes.state, so it takes a non-const copy. Another builds its own 760-day sizes and uses the wrapper and the setup. Callers that still run db::exec after generating need their own DbError declared after the call. The message text must stay identical.